The image-loading tests and the picture fuzzer each carry their own copy of about thirty lines of raw libjpeg compression code to build JPEG inputs in memory. The two copies have already drifted apart: one sets quality 95 and the other uses the library defaults. Any fix to error handling or buffer cleanup has to be made twice. I want JPEG test inputs to be produced in one shared place under the test support code, so each caller only says what size, colour mode, progressive or not, and what pixels it wants. The images the tests check must stay as they are.

Today `Jpeg` in this test file sets up a `jpeg_compress_struct` itself. It points it at a memory destination and sets width, height, component count and colour space from `gray`. It applies quality 95 and optional `jpeg_simple_progression`, then writes one scanline at a time. Each pixel is left-half red or right-half blue, or 40/200 grey. The fuzz helper `JpegOf` repeats the same sequence for a colour ramp, without the quality call. Besides the quality call, the only real difference between the two is how a row gets filled, so I will move the encoder into a shared support header. It will take a per-pixel callback of (x, y, channel) and return the value.

I choose a callback over a fixed pattern choice because the two callers want unrelated images: a two-tone split here and a ramp in the fuzzer. Passing a prebuilt buffer would just move the row loops into every caller. Here the red/blue tables are indexed by channel, and in grey mode the callback ignores the channel. The fuzzer's old value was the row-buffer index i times 5, plus the scanline times 3, truncated to a sample. For RGB that equals x*15 + c*5 + y*3 masked to a byte. For grey the index is just x, so the ramp slope changes, which is harmless for a seed. One open point: this test relied on quality 95 so that decoded colours stay near 230/20. I still need to check what quality the shared helper uses, so the colour tolerances here keep holding.

Both the test target and the fuzz target must see the new support header. The fuzzer no longer needs `jpeglib.h` or `<cstdio>`. The existing decode tests should pin the behaviour unchanged: baseline and progressive, grey and RGB, the left/right colours within tolerance, and the dimensions.